The platform headers mix test-only hooks into the interface the program itself uses: an alert presenter override, a fake system version, fixed preferred languages and the global preferences path. Ordinary code should not see or reach these, so these headers should show only the real platform interface.

Today the alert header declares an `AlertPresenter` function type and `setAlertPresenter`. The version header declares `setSystemVersionForTesting`. The language header declares `setPreferredLanguagesForTesting` and `globalPreferencesPath`, which probably only the language code and its tests need. Because they sit in the public headers, any caller can swap out real behaviour. I take these declarations out. That lets me drop `<functional>` from the alert header and `<optional>` from the version and language headers. The alert header keeps `<optional>`, since `cancelTitle` still uses it.

Tests that call these hooks still need a way in. I would give them a separate internal or test-only declaration, but I still need to check every caller and each implementation file. `Bundle::setMainBundlePathForTesting` stays public. Benchmarks, fuzzers and screenshot programs use it as well as tests, so I only widen its comment to say so. Whole-program tests of alerts keep using `TRELLIS_ALERT_LOG` and `TRELLIS_ALERT_WAIT`. A build check should confirm that production code compiles without the removed declarations and that the existing tests still reach their overrides.